Several test files each keep their own way of catching the vrk.* trace: a file-level list, a message handler, and hand-set logging filter rules. If a check fails midway, the handler and the "vrk.*=true" rule stay in place and leak into later tests. I want one shared capture in the tests that all of them use, including this protocol test, with the same checks and messages as today.

In this test, traceShowsExchanges uses a namespace-level `traced` list and a `keepTrace` handler that records every category as "category: message". The test installs the handler and checks that nothing is traced with the trace off. It then calls QLoggingCategory::setFilterRules with "vrk.*=true" for a read and a failing write, clears the rules, and puts the previous handler back. The cleanup only runs if every QVERIFY before it passes. A failure returns early and leaves both the handler and the rules set. The serial test has the same code, and the monitor test already has a small RAII class that switches the trace on in its constructor. I will move that class into a shared tests/tracecapture.h and extend it rather than write a fourth copy.

This test and the serial test first need to capture with the trace off and then switch it on. So the shared class needs a TraceOff starting mode and static turnOn/turnOff calls. stop() returns the lines in the same "category: message" form, so the existing `contains` checks keep their exact strings. The destructor restores the handler and rules on any early return. The old handler here kept every category, while the shared one probably keeps only vrk.* lines. That is fine, because the empty-when-off check is about the trace. The test must still show that nothing is captured while off, and that the sent frame with its CRC appears once on.